Extract All has only been pinned down for the case where no archive is open, where it asks nothing. An open archive with no entries is not covered. It should still ask for a destination folder, then write nothing and fail quietly, so the empty case cannot regress unnoticed.

Today the only check on Extract All with nothing to extract is that triggering ExtractAll1 on a form built with no archive shows no dialog. An archive that opens but holds no entries is a separate path. The no-archive guard probably does not apply to it, and the extraction loop then runs over zero rows. I want that behaviour fixed in a test: the folder prompt still appears, because an archive is open, and the loop writes nothing. I could make an empty list suppress the dialog like the no-archive case, but treating any open archive the same way is simpler and more predictable for the user.

I rename the test to cover both cases and keep the existing no-archive assertion first. Then I open an archive written with no entries and confirm List has zero rows. I queue one accepted answer pointing at a fresh "out" directory and trigger ExtractAll1 again. The test should check that exactly one dialog was shown and that "out" is still empty afterwards.